The hub sends frames with their own start word (DF DC), carrying sensor-module, marker, PWR-device and rigid-body data. Today the receiver ignores them, so nothing from the hub ever reaches a poll. Applications should get hub data the same way they get skeleton and tracker data. Each of the four kinds should arrive as its own event with a handle that can be queried, and kinds should not overwrite one another. Without this, hub users get no marker, rigid-body or PWR data.

Right now `routesFor` gives the stream reader routes for skeleton frames, tracker frames and JSON messages. The earlier branch, probably the calc mode, has only its own route plus JSON. `prepareReceiving` resets and rebuilds the calc, tracker and config parsers before it builds a new `StreamReader`. Nothing claims the hub start word, so those frames reach no parser. What the reader does with an unclaimed start word still needs a look.

I'll add an `ondra::Parser` member and reset it alongside the others. I'll build it with four callbacks, one per hub kind, and route `kHubStartWord` to its `unpack` in the general route list only, not in the calc branch. The four callbacks can share one generic lambda that caches each package under `package->avatarIndex()`. I could put all hub data under a single key, since the cache already keeps one slot per package type. But `deliver` picks the update function by key, and each kind needs its own receiver handle and event type. So each kind gets its own key in `kFirstHubKey`..`kLastHubKey`, and `updateHub` picks the event type from the key's offset.

This only works if the parser sets `avatarIndex()` inside that range for every kind. A key outside the range would be treated as an avatar index, so I need to confirm it in the parser. The lambda holds a raw parser pointer, as the skeleton route already does, so the reader has to be rebuilt after the parser, and it is.

A test should feed one hub frame of each kind and expect exactly one event of the matching type per kind, in key order. It should check that a later frame of one kind leaves another kind's cached data alone. It should also check that in calc mode hub frames produce no events.